Several declarations in the sources run past the project's line-length limit. Examples are the value-index overrides in the stub PowerApi and a few function signatures and expressions elsewhere. A formatter run over the tree would report them, so the tree does not pass a format check. The code should be reformatted to pass that check, with no change in behaviour.

UnavailablePowerApi is the stub that reports ERROR_CALL_NOT_IMPLEMENTED (120) for every call. Its four overrides, read_ac_value_index, read_dc_value_index, write_ac_value_index and write_dc_value_index, each sit on a single line that is longer than the column limit the rest of the code keeps to. The same kind of overflow appears in max_consecutive_faults, DomainWatchdogState::fresh, format_log_line, round_u32, smoothing_weight and some test helpers. The cause is plain: these lines are not laid out the way the formatter would lay them out. The fix is to wrap each signature after the third Guid parameter and align the continuation with the opening parenthesis. That is the layout clang-format would produce, so a later formatter run leaves it alone.

I am not going to change the long one-line bodies of get_active_scheme or set_active_scheme. They already fit within the limit. Only whitespace moves, so parameter types and return values stay as they are. The existing tests should still pass, and the check that matters is that a format-check run comes back clean.